Line speed is passed around the port classes as a bare integer "speed selector", where 1 means 1200 baud and 2 means 115200. Every caller has to know that code, and the rule is written out again in several places. The speed should be a named value that states its rate, so a mistaken number is hard to pass and the rule lives in one place.

Today the base port's configure(int speedSelector) accepts only 1 or 2. SerialPort repeats that check and maps 1 to B1200 and anything else to B115200. NetworkPort has a private baudOf(int) that silently turns every selector other than 1 into 115200. The settings struct stores speedSelector as an int with a comment explaining the code. I plan to use the LinkSpeed type from LinkOptions.h, together with its baudOf(LinkSpeed), which returns 0 for a value that names neither rate. The default configure then becomes baudOf(speed) != 0, and NetworkPort's own helper goes.

An enum cast from a file value can still hold an out-of-range number, so the rejection path stays, and the error text prints int(speed). SerialPort's "no speed set yet" sentinel was 0 and becomes an optional, which reopen() checks. Callers that still need updating include openDevice, soundCardPort, and the settings field, which is now linkSpeed. Tests should pin down that both rates give their baud, that an unknown value fails with "line speed N is unknown", and that reopen refuses until configure has succeeded.